The shortest round-trip formatting for doubles lives in the run-summary analysis code. Other code that writes numbers as text, outside analysis, needs exactly the same output on every platform and locale, so this helper should live somewhere general while current summary callers keep working.

Right now `append_shortest` is declared in the run-summary header and defined next to `final_susceptible_analytic`. It writes "nan" for any NaN, so the sign of a NaN never shows. Otherwise it calls `std::to_chars` into a 32-byte buffer, which gives the shortest text that reads back to the same double, with no locale involved, and "inf" or "-inf" for infinities. The code is correct. It is just in the wrong layer, so any non-analysis caller would have to depend on the summary module to reach it. I want to move the declaration and definition into a text utility rather than copy it, because two copies could drift and make summary output differ from other numeric text.

The summary header will include the new text header so `append_csv_value` and any existing callers still see `append_shortest` unchanged. With the function gone, the summary source no longer needs `<charconv>`. Its include of `trace/number_text.h` probably gives way to `text/format.h`, but I should check which symbols each one supplies before I swap them. Tests should check round-tripping for awkward values such as 0.1 and denormals, "nan" for both signs of NaN, "inf" and "-inf", and "-0" for negative zero.